The free helper functions in the dialog code are still named in snake_case, for example `trim_left`, `is_zero_number`, `field_message`, `make_edit` and `tolerance_pane_text`. Member functions in the same code are camelCase (`runToLatitude`, `runToParallax`, `ok`), and so are other files' helpers. The mix makes the code harder to read and search. Rename these helpers to the project's camelCase style; the public one becomes `tolerancePaneText`. Dialog behaviour, messages, widget object names and the tolerance-pane text must not change, and the header and tests must use the new name.

The file mixes two naming styles. Class members are camelCase: `ToleranceModel::ok`, `ParallaxModel::runToLatitude`, `runToParallax`, `doDataExchange`. The local helpers at the top are snake_case: `trim_left`, `is_zero_number`, `field_message`, `make_edit`. The one free function the module exports, `tolerance_pane_text`, is snake_case too. The same clean-up is going on in sibling files, where helpers like `ddx_double_range`, `format_known` and `observatory_export_text` become camelCase, so this file should match.

This is a rename only. Each function keeps its body. `trimLeft` still strips leading spaces and tabs and returns an empty string when nothing else is left. `isZeroNumber` still trims, rejects empty text, and accepts only a text that parses to 0.0 in full. `fieldMessage` builds the same "Wrong field definition. Please enter number in field" text with the field name quoted and a trailing space. `makeEdit` still sets the object name and applies a max length only when it is greater than zero. The object names such as "id1221" and "id1145" stay as they are, because tests and lookups probably find widgets by them.

The call sites in this file all have to follow. The tolerance check in `ToleranceModel::ok` uses `fieldMessage`. The observatory-number code in `ObsChoiceModel::ok` uses `trimLeft`. The `take` lambda in `runToLatitude` uses `trimLeft`, `isZeroNumber` and `fieldMessage`. The `fail` path in `runToParallax` uses `fieldMessage`. The member initialiser lists of `CToleranceDlg`, `CObsChoiceDlg` and `CParallaxCalcDlg` call `makeEdit`. `trim` wraps `trimLeft` the same way as before.

Because `tolerancePaneText` is declared in the header, its declaration must be renamed there and its doc comment kept. The `TolerancePane` test that loops over the value/text cases must call the new name. Any other callers in the project also need a look before building, because a missed one is a link or compile error. The risk is small, since the compiler catches stale names.

I leave `check_dialog_field` and the `fw::` functions alone here. They belong to other interfaces and should be renamed with their own declarations, not piecemeal from this file. The same goes for the one-letter converters `q` and `b`, which already have no underscores. I also do not rename by sweeping text replacement. A blind substitution of `trim_left` could hit identifiers it shouldn't, so I change each use on purpose.

No new test is needed, because nothing new happens. The existing tests should pass unchanged apart from the renamed call. The tolerance-pane cases pin the formatting: 30 gives "30.0", -3 gives "3.0", 0.1234567 gives ".1234567", and 1.2345678 is cut to "1.234567". The tolerance dialog test still checks each field on its first seven characters with the same message. If the parallax tests cover blank and zero constants, they confirm that `isZeroNumber` and `trimLeft` still work as before.